After the Secret Service restarts, the first keychain read fails. The service no longer knows our encrypted session, so GetSecrets returns an error and the entry is reported as absent. Only the read after that opens a new session and succeeds. To a user, a stored password seems to vanish for one attempt. A read should recover by itself in this case: open a fresh session and ask once more. A reply in an unexpected shape should still not be read at all. Reads that start together should keep sharing a single session opening.

Today `read()` awaits `session()`, sends GetSecrets for the one unlocked item and checks the reply. If the reply is an error message or lacks the `a{o(oayays)}` signature, it clears `m_session` (when that is still the session it used) and returns the empty answer. The comment there already admits the cost: "the next read opens another." So the recovery exists, but the read that finds the stale session pays for it. That read is the first one after a restart, which is when users notice.

The two failure kinds need different handling. An error reply most likely means the service dropped our session, and a new session has a real chance of working. A reply of another shape means something we won't parse, and trying again won't change it. I'll move the GetSecrets call and the map parsing into their own coroutine, `fetchSecret`. It returns one of three outcomes: answered (with an optional plain value, since an answered reply can still lack our item), refused, or unreadable. `read()` then loops at most twice. Each pass awaits `session()` and fetches. On answered it takes the plain value and stops. Otherwise it clears `m_session` if it still equals the session just used. On unreadable it returns at once. On refused it goes round again, and that pass opens a new session. The bound matters: a service that keeps refusing must not spin us, so a second refusal ends the loop with no plain value and an empty answer. If `session()` yields nothing, the read returns as it does now.

Session sharing gets reworked too. Today `session()` builds a `SessionOpening` QObject with a `finished` signal and a `done` flag. Later callers await that signal through `qCoro`, and the first caller publishes the result and emits. `SecretServiceLock` repeats the same pattern twice, for `isLockedJoining` and `unlock`. Rather than add a third copy, I'll use one joinable task type, `SharedTask`, with a `join(start)` that runs the start function once and lets concurrent callers await the same result. `session()` then joins on `openAndKeepSession`, which opens a session and stores it in `m_session` only if it opened. With the retry, this sharing matters more. Several reads may all be refused after a restart and all want a new session at the same moment, and they should produce only one OpenSession.

In the header, `SessionOpening` and its `Q_OBJECT` go away. The QObject and QCoroSignal includes are then unneeded, and the class needs the headers for the shared task, `SecureBytes`, `QDBusObjectPath` and `<optional>`. The `Fetched` struct is private. I'll keep taking a local copy before `co_return` of a shared value, because QCoro moves from the named lvalue. The lock class needs a matching rewrite onto the same helper, with its unlock body split out as `unlockOnce`. I still need to check that the build no longer runs moc for this header.

One subtlety: a refused reply on the first attempt resets `m_session` only if it still equals the session we used. If another read has already replaced it, the second pass just picks up that newer session instead of opening yet another.

Tests should use a fake service whose GetSecrets refuses the first session and then answers under a newly opened one. The read should come back found, after two OpenSession calls in total. Other cases to cover: a service that refuses twice should see exactly two GetSecrets calls and yield an empty answer. A wrongly shaped reply should see one GetSecrets call and no retry. Two reads started together after a restart should share one opening.